The icon set has no glyph for a person with a padlock, so any place that has to show a locked or restricted user account has nothing suitable to display. Add such an icon, drawn in the same style as the existing line icons.

The `draw(QPainter&, IconName, const QColor&)` function switches on `IconName` and builds each icon out of the stroker helpers `s.circle`, `s.box`, `s.path`, `s.poly` and `s.frame`, all on what looks like a 24-unit grid. A person-with-lock icon needs a new enum value and a case here. I draw it from those same primitives and do not add a bitmap or a new helper, so it keeps the stroke width and colour handling that every other icon uses. The figure is a circle head at (9, 7) with a half-ellipse of shoulders cut from a rectangle. It sits a little to the left so the padlock, a rounded box at (14, 15) with an arched shackle path, can overlap the lower right.

The enum itself lives elsewhere, so the new `PersonLock` entry still needs adding there, along with any name-to-enum lookup or list of all icons, if such a thing exists. The padlock box reaches x = 22. The shoulder arc starts at y = 19 and only the upper half of its rectangle is drawn, so the stroke stays between y = 13 and y = 19 even though the 12-unit-tall rectangle runs past the bottom. A render test should check that the icon paints non-empty pixels in the given colour and that the lock area is drawn.